This file keeps its own small UTF-8 helpers: one that encodes a code point as UTF-8 for character references, and one that reads the first code point of a UTF-8 text when classifying CP932 pairs as XML name characters. The platform text layer is gaining the same helpers as public ones, because reading outside files in other encodings needs them. Two copies of the same encoding logic can drift apart, so this file should use the shared ones. Reference decoding and the name-character table must give exactly the results they give today.

Two functions here duplicate what the platform layer is about to offer. `AppendUtf8` builds the one- to four-byte UTF-8 form of a code point, and `DecodeReference` uses it before handing the result to `plat::Utf8ToCp932`. `FirstCodePoint` decodes the leading character of a UTF-8 string, and `PairNameClass` uses it on the `plat::Cp932ToUtf8` output of each mapped pair that means the same in Shift_JIS. It then asks `IsXmlNameChar` whether that code point may start or continue a name. The platform header is getting `plat::AppendUtf8` and `plat::Utf8CodePoint` for reading outside files in other encodings. Keeping private copies here only invites drift, so I drop them and call the shared ones.

For the encoder the swap changes nothing. The platform version has the same thresholds at 0x80, 0x800 and 0x10000 and the same masks. It writes `0xC0 | cp >> 6` without inner parentheses, but shift binds tighter than bitwise or, so the bytes come out the same. `DecodeReference` already turns away zero, surrogates and malformed references before encoding, so its inputs stay as they were.

The decoder needs more care. `FirstCodePoint` returns 0 for an empty string and also 0 for anything malformed or cut short. `plat::Utf8CodePoint` also returns 0 for an empty string, but U+FFFD for the malformed or cut-short cases. It also treats lead bytes above 0xF7 as malformed, where the old code accepted any byte from 0xF0 up as a four-byte lead. That would matter if `IsXmlNameChar` answered differently for 0 and U+FFFD, and I expect it might, because U+FFFD sits inside a name-character range. But the input here is always the converter's own UTF-8 for a pair that `IsMappedPair` accepts. That output should be well-formed, one full character, so neither the malformed branch nor the empty case should be reached. The table built once in `PairNameClass` should therefore come out bit for bit the same. I still want to confirm that `Cp932ToUtf8` never returns an empty or replacement result for a mapped pair. If it returned a malformed one, that pair's name bits could flip from 0 to set.

Beyond this file, the header needs `<cstdint>` for the new declarations, and the implementation has to define both functions outside any anonymous namespace so they link here. Once they are gone, nothing else in this file should still call the old local names. A quick search will confirm that.

On tests, the existing coverage of character references should keep passing unchanged: `&amp;`, decimal and hexadecimal forms, and references CP932 cannot hold returning 0. So should the tests that exercise escaping names containing CP932 characters. A direct test worth having checks that `plat::Utf8CodePoint` gives 0 for empty input, U+FFFD for a truncated sequence, and the right value for two-, three- and four-byte characters. Another should check that `plat::AppendUtf8` round-trips through it across the byte-length boundaries. Then the shared helpers are held to the behaviour this file relies on.